Dialogs laid out in dialog units come out too short on Qt. At 8 points and 96 dpi the measured base units are 6 × 11, where Windows gives something nearer 6 × 13. Controls end up cramped and differ from how they were checked by eye. The base units should be measured the way Windows builds a dialog's own font, so layouts match.

The dialog should also keep a fixed frame, without a resize or maximise affordance, as a Windows dialog has.

Right now DialogBaseUnits builds a QFontMetrics straight from QtFont(dialogFont). That font is probably the one the program's text is drawn with, so its size is truncated from points to pixels (the header says 10 px at 8 points). Windows makes a dialog's own font at MulDiv(points, dpi, 72), which rounds. With a bitmap face like MS Sans Serif both land on the same face. With a scalable face the truncated font is a pixel short, and the height unit drops from 12 to 11. I'll set the pixel size on a copy of the font to std::max(1, MulDiv(points, dpi, 72)). The dpi comes from the primary screen's logicalDotsPerInchY, rounded with std::lround, which needs <cmath>. If there is no screen I fall back to 96.

I won't change QtFont itself. All text, the dialog font's included, should stay at the truncated size so 8-point text looks the same in every control. Only the measurement uses the rounded size.

The build test must compute its expected metrics the same rounded way. At 96 dpi it should expect 6 × 12. While I'm here, I'll add Qt::MSWindowsFixedSizeDialogHint so the dialog frame stays fixed like a Windows dialog.